Today the cleaning engine always follows links in an item's path and then judges and removes whatever they lead to. Some callers have already checked a path exactly as written. They need the engine to act on that exact entry, and to refuse the path if a link appears in it or on the way to it. The user-facing clean pass and the admin pass both need this.

Right now `cleanItems` and `cleanWithAdminPrivileges` both judge a path through `resolvedPathIfResolvable`, so the rules see the followed target, never the text a caller checked. A caller that has already vetted a path as written cannot ask for that path to be used unchanged. I'll add a reading mode that defaults to link-following, so existing engine callers behave as before. I'll route both passes through one helper, `pathToJudge`. In checked mode it accepts the path as written only when `namesEntryWithoutLinks` holds, and otherwise returns nothing, so `removeOne` and the admin loop refuse it.

The mode has to travel through the service interface, `CleaningEngineService`, the fake, and `runCleanPass`. That way the admin retry of deferred items uses the same reading as the first pass. The fake takes the argument and ignores it. Callers of `runCleanPass` and any other `CleaningService` implementations probably need updating too. Tests should check three things. A symlinked path, or one with a link on its way, is refused in checked mode. A plain entry is removed as written. The default mode still resolves links.